Several bosses repeat the same death code word for word: drifting along their heading while their speed runs down to zero, then the finale at their own position with the explosion offset from them. Any fix or tweak now has to be made in each copy. Please make this one shared behaviour, with no change to what players see.

Each of these bosses' dying step sets vx and vy from CosineTable and SineTable at the wrapped heading times speed. It lowers speed by 0.2 toward 0 with ApproachValue and adds the velocity plus ScrollDeltaX/Y to the position. On kFinaleFrame it builds a BossFinale at o.x, o.y with blastX o.x + 30 and blastY o.y − 30, calls FinishBoss and clears o.state. The copies differ only in whether o.state is cleared before or after FinishBoss. FinishBoss takes only the BossFinale, not the object, so the order probably does not matter, but I'll check it doesn't touch the boss slot some other way.

I'll put both halves in the shared boss header next to FinishBoss, taking an EnemyObject, so I only need a forward declaration rather than pulling in the enemy header. The capsule and clear stay as BossFinale's defaults. The per-boss parts stay where they are: parts teardown, blast spawning cadence and the early return. A test should pin down that the speed decays by 0.2 per frame, that the scroll is applied, that the finale fires at kFinaleFrame at the +30/−30 offset, and that the state ends at 0.